The GuidText tests are split into two test cases: one for round-tripping GUID text and rejecting malformed strings, and one for __uuidof. That is more separate tests than needed. The __uuidof checks should live in the same test case as the text checks, and keep their coverage.

Right now GuidText has RoundTripsAndMalformedTextIsRejected. It ends with malformed-input checks: CLSIDFromString gives CO_E_CLASSSTRING for a string with an extra digit, and IIDFromString gives E_INVALIDARG for a bad separator or a non-hex character. A separate test case, UuidofFindsTheDeclaredIid, then checks that __uuidof(IUnknown) and __uuidof(IClassFactory) match IID_IUnknown and IID_IClassFactory, and goes on to use a local IUnknown pointer. I want these checks in one test case. The simplest way is to drop the closing brace and the second TEST header, and put a short comment in their place so the __uuidof section still reads as its own part.

The main risk is a name clash. The merged body now shares one scope, so locals from the first half (back, and any earlier ones) must not collide with p or with anything declared later in the old second test. That still needs a look. Every assertion stays the same, so the combined test must still pass. Any test filter or list that names GuidText.UuidofFindsTheDeclaredIid probably needs updating too.